The wait on the spawned tool process in RunTool is hard to follow: one loop mixes fork failure, errno inspection and retrying, and it does not check that the reaped pid is the child. I want a single plain check that treats anything other than reaping our own child as a failed run.

At present, after the fork, RunTool loops while either the child pid is negative or waitpid returns below zero. Inside, it returns the untouched result unless the failure was EINTR, in which case it waits again. Fork failure and wait failure share one condition, so the loop reads as if a failed fork might be retried, and it needs errno just for this. I will replace it with one test: if child is negative, or waitpid on the child does not return the child's own pid, return the default result. Comparing against child states the success condition directly instead of only rejecting negative values. The cerrno include then goes away.

One difference: an interrupted wait now counts as a failed run instead of being retried. That is probably acceptable if the process does not install signal handlers that interrupt syscalls, but it still needs a look. Tests should check that a spawn failure returns the default result, and that a normal run still fills exitStatus from WEXITSTATUS and reads the captured output.